Fetching the company's news by year currently hands callers the raw server reply, so each screen has to dig "currpage" and the "data" items out of a map by itself. Callers should instead receive the parsed page number and news items directly, with a clear success status.

Right now AboutUsModel::getBigThings takes a ReplyResultBlock, which gives the caller the reply map, the message and a bool. BigThingsViewController::setDataWith then reads "currpage", walks "data", skips entries that are not maps and builds AboutUsBigThingItem values itself. The test does the same parsing over again. That scatters knowledge of the reply's shape across the callers. Other models (TaskModel, the home ad detail replies) are moving to TypedResultBlock records, so I'll follow that here and not keep the untyped map.

I'm adding a small page struct with currpage and a list of items, plus a fromReply that owns the parsing. A "data" that is not a list yields no items, and non-map entries are still skipped. The block becomes TypedResultBlock of that page and carries a ResultStatus in place of a bool. The controller then just copies currpage and appends the items, and keeps its empty-list alert. The test should pin down that 2014 page 1 gives 2 items, that the first has issuetime "2014-03-12", and that currpage is 1.